The symbol explorer control is apartment-threaded, but the symbol server's worker thread calls SignalLoadingPrgFile (and SignalBreakpoints) on it directly to report unloads. That touches the tree and the stored records off the window's thread, and a worker that waits for the UI thread can deadlock with it. The wanted behaviour: such calls run on the control window's thread, the caller never blocks, and all calls run in the order they were made.

Today SignalLoadingPrgFile runs its body right away, on whatever thread calls it. The comment says the worker reports unloads, so the tree and the per-item records get changed from that thread. Marshalling through the platform would make the worker wait for the UI thread, and that thread may be waiting for the worker. So I will do what marshalling would do, but without the wait. I move the body into a private LoadingPrgFile. When the caller is on the window's thread with no posted call waiting, or there is no window yet, the call runs now. Otherwise I PostMessage kPostedLoading with bLoaded and lProgId packed into wParam and lParam, and return S_OK. When bLoaded is 1 and there is no m_pSymProc, I return E_INVALIDARG before posting, because a posted call can no longer report that error. There is an ordering trap: a later call made on the UI thread must not get ahead of a posted one. An atomic m_nPostedCalls handles it. Post increments it and takes it back if PostMessage fails, and the handler decrements it. RunsNow refuses to run immediately while the count is nonzero, so those calls queue behind the earlier ones.

SignalBreakpoints gets the same split. Its VARIANT arrays must be copied into a heap object before posting, because the caller frees them once the call returns. The header needs the message IDs, the handlers in the message map, and the counter. A test should make the unload call from a std::thread and check that the tree stays as loaded until messages are pumped. It should then call SignalBreakpoints on the main thread and check that, after pumping, the result reflects the unload followed by the breakpoints.